The player can now play FLAC, Ogg, Opus and M4A files, but the file association window still lists only the original eight types (cda, vyx, mid, mp1, mp2, mp3, wav, wma). Users have no way to make the player their default for the newer formats. The window should offer flac, ogg, oga, opus and m4a after the eight, left unchosen by default, so each can be picked or dropped like any other. Registering the older types must not quietly take over whatever program already opens the newer ones.

Today the window's available list is exactly the eight legacy types, and only vyx starts out chosen. The shared music-file handling elsewhere appears to know about the newer extensions now: the Open Music filter, the drop walk and MPRIS's SupportedMimeTypes all seem to include them. The association window probably still builds its list from an older fixed set, so the newer formats never show up there. I need to find where that list comes from and add the five later extensions after the eight, in the order flac, ogg, oga, opus, m4a.

I want them offered but not chosen. I could make all song types default choices, but that would take flac or opus away from a program the user already relies on just because they opened this window. Leaving them unchosen keeps the old behaviour for anyone who never touches them, while still letting people opt in. The chosen list should start as only vyx, the same as now.

For the window test, the available list has to match the thirteen entries exactly and in order. The refused-duplicate checks stay the same: picking mp3 twice and picking vyx again still leaves vyx and mp3. Picking opus should append it after mp3. Double-clicking opus in the chosen list should then probably take it back out, so the later registration steps run with the same choices as before. The window still needs to stay visible and on top after all of this, as the existing checks expect.

On the registration side, the mime types behind the new extensions are what matter: audio/flac, audio/ogg (which probably covers both ogg and oga), audio/x-opus+ogg and audio/mp4. There are three places where the tests already check that audio/mpeg and the vyx type end up pointing at MyApp.Document.desktop: after the window unloads, after the extension-by-extension registration, and after the mimeapps content check. At each one I should also assert that none of those four types point at MyApp.Document.desktop. The existing check that an unchosen audio/midi is not taken already shows the right pattern. I also need to confirm that registering mp3 never writes audio/mp4 or audio/ogg as a side effect, for example through a shared mime lookup that returns extra types.

Separately, the desktop entry's MimeType line should list the newer types so that "Open With" offers the player for them. Listing the player there is not the same as becoming the default, and the tests should keep those two things apart. Using QVERIFY2 with the type string in these checks means a failure names exactly which format was wrongly claimed.